Brovia now masks the session token with '*' in its command line once it has read it. The wall test checks each Brovia's page address on its command line and then fails, because the token no longer matches. The test should accept the hidden form and still check that every page carries the same token.

Today the check takes the token from each Brovia page address. The first one seen becomes the reference. Every later pageToken must equal it exactly. Since Brovia writes '*' over the token's bytes after reading them, some pages show the real token and some show only stars. It depends on when the command line is read, so exact equality fails. I don't want to drop the comparison, because it still catches pages started with different tokens.

So a page token counts as hidden when it is non-empty and made only of '*'. The lengths must always match, since masking keeps the size. The texts must match unless either side is hidden. If the stored token is all stars and a visible one turns up, I replace it, so later pages compare against the real value. An empty token is never treated as hidden. The failure message keeps both strings. A test should cover a mix of hidden and shown pages, and a length mismatch must still fail.